Actions today can carry an ImageIndex, but there is nowhere to find the image it refers to. A flat button linked to an action takes its caption, hint, enabled and visible state, yet never shows the action's picture. On a click it fires its own OnClick and never runs the action. I want actions to belong to a list that names an image list. A button tied to such an action should show the matching image when it has no glyph of its own, and should run the action on a click. Toolbars built from actions then need no hand-copied glyphs.

Right now TControlActionLink::Change does all the work itself. It casts the client to TControl and the action to TCustomAction, then pushes caption (only while IsCaptionLinked), hint, enabled and visible into the control. No control can add anything of its own, such as an image, because the link decides everything. I'm moving that body into a virtual TControl::ActionChange(Sender) and having the link just forward FAction to it. The base behaviour stays the same: same properties, same caption rule, now checked through FActionLink. A control like the flat button can then override ActionChange, call the base version, and copy an image from the action's list. It only does so when its glyph is empty and the index falls within the list's Count, and it uses magenta for the transparent parts.

For the list I add TCustomActionList and a TActionList, plus an ActionList pointer on TCustomAction. The list owns neither its actions nor its image list. An action that is destroyed takes itself out through SetActionList(nullptr) in its destructor. The list's destructor detaches every action, working on a copy of the vector because SetActionList edits it. For the image list I use FreeNotification: on opRemove for FImages the pointer is cleared and Changed runs. Changed calls Change on each action (again on a copy), so clients pick up images again when SetImages or a removal happens. SetActionList also calls Change, so joining a list refreshes the image.

TFlatButton::Click must now run FActionLink->Execute, because the inherited click would fire OnClick a second time. The test should pin down several things: caption, hint and image index 1 reach the button. One click counts once for OnClick and once for the action. Enabled and caption follow the action. A glyph already present is kept. A cleared glyph is filled on the next change. An out-of-range index leaves the glyph empty.